The script editor can only validate a script by reading it from disk, so it cannot check the text it is about to save without writing it first. It should be possible to parse in-memory script text as if it came from a given path. Diagnostics could then point back to the right lines.

Today CScriptFile::Read(path) is the only way in. It clears the sections, decodes the file bytes into m_strText and parses that. Section names, preamble lines and stored lines are all views into m_strText, but nothing exposes that text. A caller therefore cannot map a view's offset back to a line number. I'll add a text entry point that sets m_strPath, clears the old sections and treats empty text the same way as an empty file: status Empty, return false. Otherwise it stores the text and parses it. Because there are no bytes to decode, the encoding is Ansi and m_bUnicode is 0. I'll also add a Text() accessor so offsets can be turned into lines.

Using a temp file would avoid the new entry point, but it means disk writes and it would change the path that messages report. The editor side has to be updated too. CSynchArray gets a matching LoadScriptText, with the shared reset split into Clear and the section loading split into LoadSections. AddSection should record each header's offset. The value stored is offset − 1, which is probably the opening bracket. Tests should check that reading text gives the same sections as reading the same content from a file, that empty text returns false with status Empty, and that offsets taken from Text() resolve to the correct lines.